The declaration search list has no way to show declarations that contain goods taxed at a VAT rate other than the standard 20 %. Inspectors want those rows shown in a colour of their own, set in the options, whatever the declaration's status. Existing stored declarations must be marked too, not only new ones.

The schema is built by numbered migrations run in order from the list returned by migrations(). Today it stops at migration2. The declarations table has no per-declaration count of non-standard-rate items, so the search query has nothing cheap to colour rows by. The rates only live in decl_items.nds_perc. I'm adding a migration3 that adds an integer column, NOT NULL DEFAULT 0. It then fills the column with a correlated count of items whose nds_perc is not '20'. That way rows already loaded get the right value. I store a count on the row rather than joining decl_items in every search. A join would slow the first page and make sorting awkward.

nds_perc is compared as text. A value like '20.0' would therefore count as uncommon. The writer also compares against the literal "20", so the two stay consistent, but I should check how rates are stored. DeclWriter::insert must also compute and bind the new column. The search layer probably needs to expose the column as UNCOMMON_NDS_RATE_ITEMS. Tests should check the stored count against the XML commodities. They should also check that a row with a nonzero count gets the configured colour over the status colour.